Code that builds packets from outside the class has to add fixed-width integer fields one at a time, and each write checks the room left separately. For answers with many fixed fields per entry, callers should be able to reserve the whole run at once and fill it in the link's big-endian layout directly. Existing packet contents and reads must come out unchanged.

Packet already has both pieces internally. extend(bytes) grows the packet when m_capacity - m_end is less than the request, advances m_end and returns where the new bytes start. storeBigEndian writes the low width bytes of a value, most significant first. Both are private, though, so outside code probably goes through the per-field write calls. I could add a batch-write API or make particular callers friends. It is simpler to make extend public and move storeBigEndian to namespace scope as an inline free function. Then a caller can write storeBigEndian(packet.extend(8), value, 8), and writeString keeps using the same helper. readBigEndian, grow and reallocate stay private.

Making extend public means its contract has to be written down. The returned pointer is only valid until the next read or write, because a later write may reallocate and move the block. The caller must also fill every byte before touching the packet again, or the packet holds unwritten bytes. I will say this in extend's comment. The test should call extend after a read has moved the front, and use runs large enough to force growth, such as 1, 28, 300 and 5000 bytes. It should follow the run with another extend and a plain writeUInt8, then check that the unread bytes, the run and the trailing fields all come out in order. In writeString I am also replacing std::copy_n with a memcpy guarded by length > 0. An empty string_view's data pointer may be null, and memcpy should not be handed that even for zero bytes.